A failed check currently only carries a human-readable reason, so anything downstream cannot tell "the site itself answered with an error" apart from "we never reached the host at all", such as DNS failure, refused connection, timeout or proxy trouble. Failures should record whether the target was unreachable, so callers can treat network or proxy outages differently from real content or HTTP faults.

Right now `once` fills `result.reason` in two failure paths. The timeout path uses a Japanese message built from the host and `settings().timeoutMs`. The network-error path uses `FaultText(error, url, detail)`, where `detail` may be the proxy string from `proxyOf`. Both set `attempt.mayPass`, but that flag answers a different question: whether the failure is transient enough to retry or tolerate. It is not about whether the host was reachable. `RemoteHostClosedError` counts toward mayPass yet means we did connect, so I can't reuse mayPass. I need a separate `unreachable` flag on the result, and that field probably has to be added to the result type elsewhere, defaulting to false.

I'll classify QNetworkReply codes with a small switch helper. Host-not-found, connection refused, timeout, session/temporary/unknown network failures and all the proxy connectivity and authentication errors count as unreachable. Everything else, including HTTP status errors, SSL handshake failures and remote close, counts as reachable. The explicit timer timeout path sets unreachable directly. Whatever consumes the result, such as notifications or UI, still needs a look to make use of the flag. Tests should confirm three things: a timed-out request reports unreachable, a host-not-found or proxy error reports unreachable, and an HTTP 404 or content error does not.